After a run is killed, the next start settles the folder, but it does not always respect what the user did in between. A work file may be removed that is no longer the program's own. A set-aside file may be "given back" when its aside name now holds a different file. When anything cannot be put back, the journal stays behind and later runs in that folder refuse to start.

Settling should act only on the very files the run made or set aside. It should say in full what it could not do and then free the folder. Journals from the earlier version are no longer supported.

Today the settling decides what to take away from names alone. The journal lists the work names through `Creates` before the files exist, so a file the user later puts under one of those names probably looks like the program's own. When something cannot be given back, `RecoverFolder` returns false and keeps the journal. The message then ends with "Журнал «lodrepack.journal» оставлен: следующий запуск в этой папке попробует снова." `RepackRun` fails with "сначала верните на место то, о чём она сказала". A missing archive keeps the journal the same way. In practice a folder can stay locked out indefinitely over a file the program will never be able to act on.

I want every created file's identity recorded once it exists, and the settling to take away only a file whose name still holds that identity. In `KillRun` I will call `journal.Made` for each created name after the temporary archive is written. A new `unrecorded` field lets one name skip that record, standing for a kill between making the file and recording it. That file must be left alone and named: the program cannot tell whether it is its own. Set-aside files already carry an identity, and it stops being optional now that earlier-version journals, which had none, are dropped. A file under an aside name is given back only while it is that very file.

I considered keeping the journal and retrying until the way is clear. That is exactly what makes the folder unusable. Instead, whatever cannot be done gets a plain instruction ("верните ему имя сами"), the journal goes, and `RecoverFolder` returns true. A later `RepackRun` then finishes and leaves both the user's file and the aside file as they are. When the archive is gone, the files under member names stay and are counted. The message for that case changes, and it must not contain "прежний вид".

The tests need to replace files so that the new one really is a different file. Removing and rewriting a file can reuse the number just freed. Its birth time may even match, because the file system stamps it only to a few milliseconds. So `ReplaceFile` writes the new file beside the old one and renames it over, and the `Temporary::Replaced` case uses it as well. Some edge cases should come out as fully restored. A rename stopped halfway leaves the aside file hard-linked under its original name too; settling should finish putting it back. An archive reached through a symlink (`archive_linked`) should settle against the real file and keep the link. A byte copy of the archive put back in its place should serve as the archive, and one that was only renamed should still be found by its identity.

Other parts move with this. The journal gains `made` and `packed` records. The parser must refuse two files under one aside name, one file set aside twice, two records sharing one file number, and a `made` name that is not a work name. Member files are probably not taken away once `packed` is recorded. A failed folder sync becomes something to report rather than something to swallow. Long lists of what remains are written to a file beside the archive. The foreign-journal message now also covers a build for another system that sees the folder differently. The earlier-version row and its expected text leave the foreign-journal test, which is renamed to match.

The new table test should pin down each user action since the kill: the exact phrase told, the files that changed, and that no journal remains. The changed tests should pin down that recovery succeeds, that the folder is freed, and that a later run goes ahead.